Pressing "Stop" on a paused run does not end it. The worker stays halted, and a later "Pause" resumes it, so it computes and draws again. Stop should end the run wherever it is, including while paused. No further step or refresh should follow, and a later "Pause" should find nothing to resume.

Today RunControl::stop only calls requestStop when en_marche is 1. A halted run gets holdDisplay instead, so the worker stays alive. pause() only checks for disposal, so a later "Pause" releases the worker and it computes and refreshes again. The stop-race test in this file even expects that: for a paused run it waits for a halt, confirms the run has not ended, presses Pause and waits for a refresh. I am making stop always call requestStop, since a halted worker wakes on the request and ends before another step. A stopped run should then count as not live, so pause() and pausedByUser() need to check stopRequested as well as disposal.

In this race test, stopping should now end the run in both the paused and unpaused cases. The test should wait for the run to end, then press Pause, and check three things: there are still no refreshes, the curves stay empty, and nstep stays at 40, meaning no step follows the one whose refresh was dropped. Other pause/stop tests need the same rewrite, and stop should also clear the marker series.